The start-up tests build their own tiny resource pack on the fly: a flat grey loading picture, a synthetic palette and a trans table. Everything else the client might look up at start-up is missing, so the tests only prove that the client copes with a hand-made stub. They do not prove that it starts against the pack we actually ship. The tests, including the headless end-to-end run, should exercise the real generated pack and distribution data. The damaged-pack case should still check that a corrupted pack is reported, without touching the shared pack.

Today `SetUp` writes a fresh `Resource.dat` into a temp directory using `CResFileWriter`. It appends `loading.bin` as an 800×600 buffer filled with 3, a palette from `WritePaletteFile`, and a trans table from `MakeTransTableFile`, then points `PackSetPath` at it. `TearDown` removes that file and `rmdir`s the directory. The headless subprocess test passes `--data m_dir`, so the binary also sees only this stub. If the client starts reading any other entry at start-up, these tests either break or, worse, hide the gap by never asking for it. The stub also drags in `client/gfx/SpriteWriter.h` purely to synthesise data.

I want the fixture to use the build's generated pack, which the build probably exposes as `KV_PACK_PATH`, alongside the distribution directory as `KV_DIST_DIR`. These are compile definitions, so the CMake side has to provide them. The test target probably also needs a dependency on the pack-generation step so the file exists before the tests run. I'll check that. With that in place, `SetUp` just sets `m_pack = KV_PACK_PATH`, and the SpriteWriter include and the writer code go away. `m_dir` still exists for the hand-over file, the frame dumps and `err.txt`.

The damaged-pack test previously patched byte 100 of `m_pack` in place. Doing that now would corrupt the shared generated pack for every other test and every later run, so that has to change. Instead I read the first 4096 bytes of the real pack, XOR byte 100 with 0x5A, and write them to `m_dir/Resource.dat`. Then I call `PackSetPath` on that copy. XOR guarantees the byte actually changes, which a blind write of 0x5A did not if the byte already held that value. Truncating to 4096 bytes also makes the copy damaged in a second way. That is acceptable, since the test only asserts that `InitInstance` fails with message 41. I assume the real pack is at least 4096 bytes; if it were shorter, `read` would leave zero padding and the copy would still be malformed. `TearDown` already resets the path to `kPackDefaultPath` after `PackClose`, so the override doesn't leak into other tests.

Because `m_dir` can now hold the damaged copy, the `frames` dump directory and `err.txt` besides the hand-over file, `rmdir` on a non-empty directory would fail. Removing the pack explicitly no longer makes sense either, since we must never delete the shipped pack. I switch cleanup to a recursive `rm -rf` on the temp dir and keep removing only the hand-over file by name.

For the headless program test, `--data` now points at `KV_DIST_DIR` rather than the temp directory, so the binary loads real data while the hand-over, server, dump and stderr paths stay in `m_dir`. What the tests should pin down: start-up succeeds against the real pack, a corrupted header still yields message 41, and the headless run completes its 30 frames and exits cleanly using shipped data.